Programs started from the application can only be given a path, arguments and a working folder. There is no way to give one of them extra environment variables. A companion program sometimes needs a value from the running instance. A likely example is where that instance keeps its own report data, now that the location is no longer shared. Setting the variable in our own process would leak it into everything else we start, and into ourselves. What is wanted is a way to give a started program its own extra variables on top of everything it inherits, leaving our own environment untouched.

Today StartProgram takes the program, its arguments one by one, and an optional working folder. It starts the program without a shell. The test hook set through setStartProgramHook records those three values. The child gets whatever environment our process has, and nothing more. The only way to pass it a variable is qputenv before starting it. That changes our own environment and reaches every later child as well. The test around the report table also suggests the report database is moving to a folder private to each run. If so, a helper program can probably no longer find it by a fixed name and has to be told.

I am adding a trailing parameter for the environment, as "NAME=value" strings, defaulting to empty so existing callers keep compiling. Inside, I start from the system environment and insert each pair, splitting at the first '=' only. That way a value containing '=' or spaces, such as "uno = due", arrives intact. Inherited variables have to survive next to the added ones. The hook must carry the environment too, so I am replacing its three-argument signature with a named StartProgramHook type that has a fourth parameter. Every place that installs the hook needs updating, and I still need to look through the rest of the project for them.

The existing hook test should start passing an environment and check that it is recorded unchanged. Separately, I want a real run. /bin/sh prints one added variable and one inherited variable, set with qputenv just before the start, into a temporary folder. The output goes through a temporary file and a rename, so the test never reads a half-written file. The test polls for up to 500 rounds of 20 ms, since the child runs detached.

The expected text is "uno = due|sì". That checks the '=' inside the value, the non-ASCII inherited value and that inheritance is kept. Last, the test checks that the added variable is still empty in our own process, so it reached only the child.